Zooming or panning the canvas, or resizing the main window, can freeze the UI. The view change composites the newly visible tiles on the GUI thread before it returns, so it waits for the project lock. While a stroke is being committed or a composite pass is running, that lock can be held for a long time, and the interface stalls until it is released. A zoom or pan should return at once. The newly shown area should be filled in shortly afterwards and look exactly as it would have with synchronous compositing.

Today `Project::setViewport` updates the view state under `m_dirtyMutex` and marks tiles dirty when their downscale differs from `m_viewDownscale`. Then, when no filter is active, it calls `compositeProject(true)` directly. That composite needs the project lock. So the caller, `ImageCanvasItem::onViewRectChanged` or the main window's `resizeEvent`, blocks on the GUI thread whenever another thread holds `p->mutex()`, for example during a stroke commit. That is the freeze.

The project already runs an interactive render thread, `m_interactiveThread`, which can be asked to render. I'll give `setViewport` an `inBackground` parameter that defaults to false. When it is true and no filter is active, `setViewport` calls `m_interactiveThread.requestRender()` instead of compositing inline. The dirty bookkeeping stays as it is, so the render thread finds the right tiles once it gets the lock. It probably asks for a redraw when they are done; I should confirm that.

I'm keeping the synchronous path as the default rather than removing it. Tests and other callers rely on "composited before return", and `viewStepEqualsReference` compares the pyramid right after the call. The canvas and `Morvanta::resizeEvent` pass true. The active-filter branch is left alone. It still runs `setTilesDirty` for multi-pass filters and whatever follows it. Whether that branch can also block on the lock still needs a look, but it is outside this change.

The test has to prove that the call does not wait. A helper thread takes the project mutex and holds it until the main thread signals that `setViewport(..., zoom, true)` has returned. The helper gives up after 60 seconds, so a regression shows up as a failed check instead of a hang. After the helper releases the lock, `viewDownscale()` must equal the expected step. The pyramid level must then converge to the reference image, checked with `QTRY_COMPARE_WITH_TIMEOUT` while holding `PyramidDisplayLock`, because the background thread writes that level. Reusing `viewStepEqualsReference_data` covers the same zoom/step pairs as the synchronous test.